When a screen comparison fails, the terminal dump shows only the visible rows. The lines that just scrolled off the top are missing, yet they are often exactly what a test expected to see. The dump should also show the last few scrolled-off lines, so that failures scrolled past the screen can be diagnosed.

Terminal::Dump now walks rows 1 to rows(), printing each row's text with its foreground and background lines. The screen now keeps scrolled-off lines as cells. Row 0 is the latest of them and negative rows go further back, so Cell and RowText can reach them. Comparisons can already look through the scrollback with MatchesScrolledUp, but a failure dump still hides those rows, and that leaves the person reading it guessing. I want a few of them in the dump, numbered 0 and below, ahead of the screen rows.

I am capping it at three lines through a constant, not dumping the whole scrollback, because a long-running program would bury the screen under hundreds of lines. The start row is 1 minus the smaller of scrolled_lines() and the cap. When nothing has scrolled, the dump stays as it is, and it never asks for a row the scrollback lacks, which would throw out_of_range. The row labels need a look to make sure they print zero and negative numbers properly. A test should check a dump with fewer scrolled lines than the cap and one with more.